The page script interpreter has no way to run the frame's upload or download. A script can save and load data sets, but it cannot move the whole instance, or the elements under a path, to or from the device, or see the progress and the result.

Its output also passes user and device text to the terminal unescaped. A control character can break a line or act on the terminal.

A wrong use of a command is reported only on the output stream, with no line number on the error stream.

Scripts should drive transfers and get clean, line-safe output, with each wrong use reported like a refusal.

At present `Line` writes `Mask(text)` straight to `out_`. So a label or a value from the DTM that holds a line feed, a CR or an escape sequence reaches the terminal as it is. The echo in `RunLine` writes the raw script line, CR included. `Show` writes the whole snapshot in one go, past `Line`, so it is not escaped either. I will route `Line` through `EscapedControls`. The job tool will use `EscapedControls` for bad options too. `Show` will split its snapshot on '\n' and send each piece through `Line`. The echo strips one trailing CR before it escapes the line, because that CR is only the file's line ending. JSON output needs care, because its C1 controls arrive as two UTF-8 bytes. I will write them as \u00XX inside the JSON so that the text stays valid JSON.

The wrong-use handling is repeated in four places: parse errors, "no DTM", unknown commands and `UsageError`. Each one writes "error: …" and bumps `commandErrors_`. I will put this in one `WrongUse` that also writes to `err` with the line number, as `Refused` does for save and load. The run's result from `commandErrors_` should stay as it is.

For transfers I will add `upload` and `download` to the command table. Both go through one `Transfer(bool upload, …)`, because only the direction differs. The job tool's `RunTransfer` used `ProgressLine` directly. That logic moves into a shared `TransferShowingProgress` in the frame's transfer module, so both callers show progress in the same way. A refused transfer goes to `Refused` and counts in `refusals_`, and the comments change to match. `KeepComponentFiles` now takes a fourth entry, the running script, so a transfer or a component write cannot remove or overwrite the script. The job tool passes an empty value there.

Tests should pin down several things. Upload and download of the whole instance and of a path should give stable output. A refused transfer should appear on `err` with its line number. An unknown command should give "error: unknown command …" on both streams. A value with an embedded newline or ESC should print escaped on one line. An echoed CRLF line should show no trailing escape. The JSON output from `show` should parse with its C1 characters kept.